A run that completes today is reported as a plain success even when it carried on past something wrong. This includes a message it showed and did not stop for, a PAVRO.ini key that no run reads, or payroll parameters it could not read. The summary also counts export files the run never put in place. Bad output paths are found only when the write fails partway through. Runs should refuse bad paths before writing anything. They should end with a distinct exit status and a summary that lists the warnings, so that scheduled runs can tell a clean success from a doubtful one.

Today both the unattended run in Timer1Timer and the leave CSV run in Button1Click call LoadConfiguration and go straight into the exports. EndRun maps completion to only two outcomes, kCompleted or kFailed. Anything the run shrugged off, such as PositionPayrollParameters showing a message and carrying on, leaves no trace in the outcome or the summary. Summary also skips only LOG.TXT when it lists written files. So a file that was assigned but never replaced still appears with its line count, even though it holds nothing from this run.

The fix is to give RunState a Warnings list that the run steps append to. EndRun then picks a third outcome, kCompletedWithWarnings, when the run completed and the list is not empty. Summary must count that outcome as completed, because the run did finish. It should also copy the warnings into the summary, and the exit status mapping needs its own code for it. I prefer this to turning warnings into failures. A run that went on past something still wrote its files, and operators need the files as well as the signal. The list has to be cleared in BeginRun, next to written_files_.Clear(), so that a second run in the same window does not inherit old warnings.

Both run paths need the same configuration handling. I'll wrap it in a private LoadRunConfiguration. This loads the configuration and then appends the unknown-key warnings for run_state_.ConfigurationFile, which avoids repeating the loop in Timer1Timer and Button1Click. After loading, each run checks its outputs with RefuseBadRunPaths before exporting: UnattendedOutputs for the timer run, and LeaveCsvOutputs with LeaveCsvFileName for the button. That way a folder or other non-regular path stops the run before anything is written. The site checker should report the same problems through RunPathProblems, so its own per-path folder test gives way to that. Keeping one source of truth for what counts as a bad path avoids the checker and the run disagreeing.

For the file list, I'll filter on written.replaced. That way only files this run actually put in place are counted, and a failed or skipped write does not show up with stale line counts. The leave CSV header subtraction stays as it is.

Tests should cover several cases. A clean run still yields kCompleted. A run with an unknown ini key or an unreadable PAYPARA1 completes with warnings, listed in the summary, and maps to the new exit status. A second run after a warned one starts with an empty list. A failed run stays kFailed whatever warnings it gathered, because the !completed branch comes first. A non-regular output path is refused before any file is written. And a written-file entry that was never replaced is left out of the summary.